Typing text through X11 decodes UTF-8 with its own lenient loop. Stray continuation bytes, truncated or overlong sequences turn into made-up code points that get bound to spare keycodes. The project has one strict decoder, and typing should decode the same way everything else does.

Today `type_text` works out each character's length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It then shifts in the low six bits of the following bytes without checking them. A stray continuation byte counts as a two-byte lead, and overlong forms and surrogates pass straight through, so those values become `0x01000000 | c` keysyms. I will call `unicode::decode_utf8` from records/unicode.h into a `char32_t` vector and loop over that. The keysym and unused-keycode logic stays as it is.

While I'm in that header, the two copies of `append_utf8` in other files can become one inline version there. `decode_utf8` returns false on input that is not strict, and I don't use that result here. I still need to check what it puts in `out` for bad bytes. A test should show that 2-, 3- and 4-byte characters get the right keysyms, and that malformed input no longer invents characters.